The public headers of the pull-parser library explain their API at length in ordinary comments, but the documentation generator ignores all of it. The SAX handler header's overview of how a progressive-parse step works, and its notes on parse_step, reset_end_tag_flag, release_all, parser_memory and getAttr, never reach the generated reference. The same is true of the file parser and event-record headers. The generated API docs should carry these descriptions, at file level and on each documented member, with the wording kept as it is. Code and behaviour must stay exactly the same.

Right now the handler header opens with a long block of // comments before the include guard. It describes how the handler keeps the tag, text and attributes after each step, when they are released, how text is joined across entity references and CDATA sections, and how warnings and errors are counted without throwing. Inside the class, the public methods carry // comments just above their declarations, and the private state pointer has a trailing // owned. Doxygen treats all of these as plain code comments, so the generated reference for xrq5_sax_handler is nearly empty, even though the header already holds the prose a reader needs.

The cause is only the comment syntax. My plan is to change the markers, not the text. Each comment above a declaration becomes ///, so it attaches to the declaration that follows: parse_step, reset_end_tag_flag, release_all, parser_memory and getAttr. Rewording the paragraphs would risk drifting from what the code actually does, and they are accurate now. Keeping them word for word also makes the review trivial.

The opening block needs more thought. It sits above the #ifndef, not above the class. A plain /// there would either attach to nothing or land somewhere I don't want. I could move the text onto the class declaration. But parse_step's comment says "see above" to point at that overview, and the overview also covers the template's two instantiations, MemParseHandlers and FileParseHandlers, so it really describes the file. So I will keep it where it is and open it with \file. With no file name given, that command applies to the current file, and the overview becomes the file's description page.

The state member is the last field, so a leading /// on the next line has nothing to attach to. A trailing comment there needs ///< so that "owned" documents state itself. I will leave the closing // XRQ5_SAX_HANDLER_H after #endif as a plain comment, since it only marks the guard and should not become documentation. Members such as getErrorCount, resetTag and resetValue have no comment today, and I won't write new ones for them in this pass.

The same conversion belongs in the sibling headers so the whole reference is consistent. That means the file parser header's file overview and its comments on attrf and start(), and the event-record header's file overview, enum descriptions and trailing field notes such as seconds and microseconds on time_stamp. I will check each trailing comment there as I go. A trailing note next to an enumerator or field needs ///< or it will attach to the wrong entry, and a section label inside an enum turned into /// would attach to the enumerator below it, so those deserve a second look. Whether the Doxygen configuration picks up these headers at all, and which options it uses, still needs checking in the project's doc setup.

Nothing compiles differently, since every change is inside a comment. So the test is about the documentation, not the parser. A doc build should show the file description for this header with the step rules intact. It should show descriptions on parse_step, reset_end_tag_flag, release_all, parser_memory and getAttr, with "owned" on the state member and not on a neighbour. A normal build should produce the same objects as before, and the existing parser tests should pass unchanged.